The two rowProblemOf overloads spell out the schema table names in full through catalogue::schema, which makes the core overload's table choice sprawl over three awkwardly wrapped lines. Make them read compactly and match how the file refers to the schema elsewhere, without any change in behaviour.

Both overloads pass a table name into problemText. The core overload picks kECores when core.shape() is CoreShape::ECore and kToroids otherwise. The material overload always passes kMaterials. Every one of those names is written as catalogue::schema::…, and that long prefix is what pushes the conditional onto three wrapped lines. I want to write them as schema::kECores, schema::kToroids and schema::kMaterials, so the conditional fits on a single continuation line.

Before doing this I have to confirm that a bare schema resolves to catalogue::schema at this point in the file, through the enclosing namespace or an existing alias or using-declaration. It must not resolve to some other schema. I keep catalogue::CoreShape::ECore fully qualified, because I only want to touch the schema names. The shape test, the field callbacks passed to problemText and the returned text all stay the same. No new test is needed: existing tests that check the problem texts for core and material rows should still pass unchanged, and those are what confirm that the same tables are still chosen.